When fuel is set to show in litres, the fuel computer's totals are still treated as gallons. A box showing remaining fuel gives gallon tenths while the fuel-flow and tank readings beside it are in litres. The fuel computer's quantities should follow the fuel-flow unit selection, the same way the tanks do. Otherwise a pilot reads mixed units for the same fuel.

Today UnitOf gives litres only to kInstFuelFlow and to kInstTank1 through kInstTank4. Those come out as Unit::kLitres when UnitsOf(kInstFuelFlow) is 1. kInstFuelComp is not in that group. It falls through to the temperature check and then to Unit::kNone, so its totals stay as raw gallon tenths. I could give the fuel computer its own unit setting, but its totals are fuel quantities just like the tanks. A separate selector could let them disagree with flow, so I will add kInstFuelComp to the condition that already reads FUEL_FLOW's setting. A short comment there should say why it belongs.

The fuel data message also has to pick up the unit. The FuelDataMessageBytes cases now set G_InstCfg[kInstFuelFlow].nUnits on each pass. A litre case (300, 95, units 1) expects an 'L' body, described as 113.5 l and 36 l/h in whole litres. The units test helper SelectUnits must route kInstFuelComp to FUEL_FLOW's nUnits, as it does for the tanks. A table case should check that 300 converts to 1135 when the selector is 1.